The master gate class, the render service and the host listener are declared in the global namespace. Yet nearly everything they touch lives in Varnix: ports, sockets, strings, the node window and the protocol helpers. The result is that every signature and body spells out Varnix:: over and over, and some implementation files get by with a using-declaration for String. This node-side code belongs in the Varnix namespace with the rest of the project, so that its names are grouped consistently and the code reads without the repeated prefix. Behaviour must not change.

The MasterGate header today declares the class at global scope. Its constructor takes a Varnix::Port::ListeningSocket* and a Varnix::NodeWindow*. nextMaster, admit and takeNext pass around std::unique_ptr<Varnix::Port::StreamSocket>. Pending stores a Varnix::Port::IPv4Address. drop takes a const Varnix::String&. Every one of these qualifiers exists only because the class sits outside the namespace its collaborators live in. The matching source file does the same with Varnix::Port::elapsedMilliseconds, Varnix::Str::getFormatted, Varnix::readSignal, Varnix::masterGreeting and others, and it pulls in String with a using-declaration at file scope.

I could keep the class global and add a file-wide using-directive for Varnix. That is worse in a header, because it leaks into every includer. Instead I wrap the whole header body in namespace Varnix, from just after the includes to the closing brace after the class, and drop the now-redundant Varnix:: prefixes. The nested Port:: qualifiers stay, since Port is a nested namespace and its names are not pulled up. The LineBudget member bogusLines{50, 2} stays as written. LineBudget is referred to unqualified both before and after, so it probably already resolves from Varnix or the global scope. Whether it still resolves once it is named from inside Varnix needs a look.

MasterGate cannot move alone. Its source file has to open namespace Varnix in place of the using-declaration, so that the out-of-class definitions such as MasterGate::MasterGate and MasterGate::examine bind to the namespaced class. RenderService and HostListener get the same treatment in their source files. Their anonymous namespaces, holding masterListenerTimeoutSeconds, portText, boundPort, listenerTimeoutSeconds and drainReadsPerTurn, end up nested inside Varnix, which is fine. Their headers presumably need the same wrapping, and that still needs checking. Any other user of these classes has to qualify them or sit inside Varnix: the master-link fuzzer that calls admit and takeNext, the entry point that builds RenderService, and any tests. The header comment names that fuzzer, so it in particular needs a look. One catch is ADL or shadowing: a name like drop or examine inside Varnix could collide with a free function of the same name. Compiling everything settles that.

No behaviour should change. Log texts, timeouts and the LineBudget numbers stay identical. The test that matters is that the full build, including the fuzzer and existing tests, compiles and links, which proves every out-of-line definition matches its declaration in the new namespace. The existing behavioural tests of the gate and the service should then pass unchanged.